Scenes that declare a background (a sky or ground color gradient, or textured backdrop images) currently render against a single flat clear color. Only the sky color is used, and nothing else of the background is drawn. The viewer should draw the scene's background behind all geometry, following the camera's orientation, so that imported worlds look the way their authors intended. Any problems loading background textures should be reported the same way other texture problems already are.

Right now `GlRenderer::render` clears the framebuffer with `glClearColor(sky.x, sky.y, sky.z, 1)` and then goes straight to enabling depth testing and drawing the scene. Everything else a background node carries, such as gradients and images, is ignored. The renderer's `Impl` owns only `program`, the mesh and texture caches, and the framebuffer objects, so there is no place to keep the GPU state a background needs. I want to move that work into a separate `BackgroundPass` member rather than adding more shaders and caches to `Impl` or to `GlProgram`. The background uses different geometry and a different shader from the main program, and keeping it apart keeps `meshFor` and the texture cache focused on scene nodes.

The pass is built in `init` next to `program.build`. The `&&` means a program build failure skips it, and the pass's own failure is reported through the same `error` string. It is released in `Impl::clear` along with the other caches, so `clearCaches` also drops background textures. I draw it right after the clear and before `glEnable(GL_DEPTH_TEST)`, so it can never hide geometry. It takes `list.bound`, `cam`, `resolver_` and `textureProblems_` so it can orient itself to the camera and report missing images. The flat clear color is still issued underneath as a fallback. Tests should check that scenes without a background render exactly as they do now, that a gradient appears behind geometry, and that a missing image adds an entry to the texture problems.